Each per-file run record carries a `kind` string, "archive" or "file", that exists only to word a single diagnostic. It is one more positional field to keep in order when the record is brace-initialised. Drop it while keeping the wording of that message unchanged.

Right now `file_run` holds `kind`, and `fix_file` sets it from `options.loose` when it brace-initialises the record. In this file it is read only in the setvbuf failure report: "cannot make the %s unbuffered". The record also holds a reference to `options`, so the same choice can be made at that one report site with `options.loose ? "file" : "archive"`. Keeping a derived string in the struct duplicates state. It also lengthens the positional initialiser, where a shifted field is easy to miss. I will remove the member, drop the matching initialiser entry, and compute the word where the message is formatted. If more messages later need the distinction, a small helper would be the better place for it. For a single use, writing the condition inline is enough.

Other code that reads `run.kind` or builds a `file_run` positionally still needs a look, so the compiler can flag any leftover uses. A test should check that the unbuffered-failure message still says "file" in loose mode and "archive" otherwise. It is hard to trigger, so an inspection check may be all that is practical.